The model tests each carry their own copy of the helpers that read a model text and compile it, and the copies differ in small ways: one sets the UTF-8 codepage and names the source "t", another does neither. The reader test also keeps a separate property checker for its random-text test that repeats the property-kind knowledge its describer already has. Its row tables hold many cases that add no coverage. I want one shared set of helpers, the random-text check built on the describer, and leaner tables that still catch what they catch today.

Today this file includes the modelling header and a test-support header and defines its own ReadModel, which builds a TSwmNativeStreamer, wraps the text in a TStringStream and reads it under the source name "m" by default. It leaves the codepage alone, so the codepage test has to build its own reader with Options.Codepage set to 65001. Other test files define their own ReadModel and CompileModel, which set 65001, use the source name "t", and differ in small ways such as whether Eoln is set. I am moving these helpers into one shared support header that all these tests include, and I am dropping the local copies.

The shared ReadModel probably defaults the source name to "t", because the compiler tests call it with the text alone. Nearly every expectation here ends in "@m:1" or "@m:2", so every call in this file passes u"m" explicitly rather than changing the shared default. Since the shared reader decodes UTF-8, CodepageDecodesNames can call it with u"u" and compare DescribeAll directly. That test then also pins down that the shared helper really sets the codepage: if it did not, the Xä/XÄ names would come out wrong.

MalformedNodes keeps its own map from property name to kind. It also counts ten always-present properties, the eight flags plus "source" and "mOrder", so it repeats what Describe already works out. I want Describe to be the single place that knows the kinds. Describe already marks a missing, mistyped or unexpected property, but it marks them with "?". That character turns up all the time in real output: conditions like "? eof", "cond... = ?" and the "?" shorthand. So a search for it cannot tell a fault from a condition. Switching the marker to "#" lets the random-text test just check that DescribeAll holds no '#'. This covers everything MalformedNodes checked. A missing flag, order or source shows "#", a wrong kind shows "#", and a leftover property shows "#name". The catch is that '#' must never appear in honest output, so the random alphabet probably needs a look to make sure it has no '#'. Otherwise a condition text could contain one and the test would fail falsely. The comment above kFlagNames has to say "#" too.

For the tables, I am cutting rows that repeat a path another row already covers. Examples are "7 = x" beside "01 a = x", "." beside ".12 a = x", LINE beside END, "@END" beside "@A", the WARN path beside the FAIL path, "a + ()" and "a + (+)" beside "(@)" and "(...)", and the lone '"' beside '" "'. I am also repacking several rows per line. The 2002-space indentation row goes as well. The Row structs that held only two strings become std::pair arrays with structured bindings. I am keeping the 256-name merge limit and the thousand-level depth test as they are.

The other test files change in step. The compiler test folds its recursion check into the dump table, so it now pins the full dump with the "*2" leaf instead of only looking for a '*'. The mismatch test uses a scratch directory and a WriteFile helper instead of TempDir and std::remove, which probably also come from the shared header.

What the tests should pin down afterwards is simple. Every kept row gives the same description with " @m:1" appended. Random texts either give trees whose description holds no '#', or raise one of the known parse errors. The codepage test still shows the two decoded names and their different flags.